The reserve store keeps outpoints and listing ids as raw strings. Every caller has to normalise them first: lower case, ":" read as "_", a minimum length check. Callers do this unevenly. For example, reserve_remove takes one string that might be either an outpoint or a listing id. There is also a worse problem. Other programs that share the wallet's reserve file may write entries this program cannot make sense of, and today those entries come back as junk reserves.

Wanted: the reserve API works with parsed outpoints and txids. Removing by outpoint and removing by listing are separate operations. Entries that do not parse stay out of every answer and survive every write untouched.

Today the reserve module reads each array entry into a Reserve whose utxo and listing are plain strings. Every public entry point does its own cleanup. reserve_add runs normalize_outpoint and rejects anything shorter than MIN_OUTPOINT with BadUtxo. rebind checks that the listing is 64 characters and lowercases it. reserve_holds builds a key through lock_key. reserve_remove accepts one key and matches it against both the utxo and the lowercased listing. ListingRecord::listed_utxo is a string that write_record normalises on the way out. Nothing here checks that the text is actually a txid or a vout. It only checks length and case.

The cause is that the identity of a reserve is text, so equality depends on every caller canonicalising the same way. The header already says other programs of the same wallet may list at the same time. Such an entry, with a utxo we cannot parse, is still read in by reserves_of as a Reserve with a garbage utxo. It can then be matched, removed or rewritten by this program. I want the types to carry that meaning instead. Reserve::utxo becomes a tx::Outpoint, listing becomes an optional tx::Txid, and record.listed_utxo becomes an optional Outpoint. Parsing happens once, at the file boundary.

One option is to keep strings and push normalisation into one helper. That still leaves junk entries looking like reserves, and it still invites callers to pass unnormalised text. Another option is to drop unparseable entries. That would quietly delete another program's data on our next write. So I split the file's entries into reserves and foreign JSON objects. A new reserve_of returns nullopt when the utxo fails to parse, when a non-empty listing fails Txid::parse, or when a known record has a non-empty listed_utxo that does not parse. entries_json writes the reserves back through format_outpoint and Txid::hex, then appends the foreign entries as they were. Non-objects are still dropped, as before.

There are edge cases. An empty listing string means unbound, not malformed. An empty listed_utxo with a record is allowed. Because foreign entries are appended after reserves, file order changes on the first write after a mixed file is read. I accept that. Lookups, bind and rebind only ever see parsed reserves, so a foreign entry can no longer collide with one of ours. Removal splits into reserve_remove, which matches by outpoint, and reserve_remove_listing, which matches by listing. Both go through a shared remove_where helper. reserve_add loses its BadUtxo path, and rebind's BadRebind length check goes too, because the types now guarantee shape. reserve_for_listing returns an optional Outpoint instead of an empty string.

Callers have to follow. The trade code has to parse listing.id before seller_record, and compare picture origins through parsing. record_sale has to parse leftover_outpoint and guard on reserve.listing before it rebinds or calls reserve_remove_listing. The offer-withdrawal code moves to vectors of tx::Outpoint. The header comment needs to state the new rule: either separator and either case are read, and writes use lower case with "_". The outpoint_text and net/text includes go away here. Anything else that still calls normalize_outpoint or the string overloads needs a look.

Tests should pin down several things. A file that mixes a valid reserve with an entry whose utxo is malformed lists only the valid one. After any change, the malformed entry is still in the file byte-for-byte as JSON. An invalid listing or record listed_utxo makes the whole entry foreign. An uppercase ":" outpoint reads and matches, and is written back in "_" lower-case form. reserve_remove by outpoint leaves a reserve whose listing happens to share text untouched. reserve_remove_listing removes only the bound one.